The Win32 window tests each carry their own copy of the same low-level helpers. These include pressing a button, reading a check box, reading a list view cell or a whole column, and faking a click on a column header. The copies have already drifted: one reads cells into a 512-character buffer while others use 256, and the header click hard-codes the table's control id and parent. The follow window tests should drive their controls through one shared set of helpers so that every window test behaves the same way and a fix lands in one place.

In the follow window test fixture, Click sends BM_CLICK to the control and Checked compares BM_GETCHECK with BST_CHECKED. Cell fills an LVITEMW with a 256-wide buffer and sends LVM_GETITEMTEXTW. Column loops over ListView_GetItemCount calling Cell. SortBy builds an NMLISTVIEW with LVN_COLUMNCLICK and sends WM_NOTIFY to the window, using Part::kTable as the id. The archive window test and the follow flow test have near-identical copies, and the flow test's Cell uses 512 characters, so the same question gets different answers depending on which fixture asks.

I'm moving these into the shared Win32 controls test header next to ClassOf, as Press, IsChecked, CellOf, ColumnOf and ClickColumnHeader. The fixtures keep their own method names as one-line forwards so the test bodies don't change. I prefer this to a common base fixture because the fixtures differ in other ways: Select takes a list in one and a single line in another. Free functions on an HWND fit the existing support header.

The header click must work without the fixture's enum and window pointer. So the helper asks GetDlgCtrlID(table) for the id and sends the notice to GetParent(table). For the follow window that should be the same id and the same top-level window as before, though the table being a direct child is worth a glance. The shared CellOf takes the larger 512 buffer, which only loosens truncation. The header now needs commctrl.h after windows.h, plus vector. Existing sorting and selection tests should pass unchanged. The thing to pin down is that column clicks still re-sort both windows' tables.